The deferred stream driver's background module load returns the module and its error text by separate paths: the module through the future, the error through a shared string kept in a member. That is awkward and easy to get out of step. The error should travel with the module it belongs to, in the one result the worker produces.

Today StartLoading makes a shared QPromise of const StreamModuleFunctions* plus a separate shared QString, and keeps the string in loadingError_ so OnModuleLoaded can read it after the watcher finishes. The worker lambda captures both and writes the error through a raw pointer. So two pieces of state describe one load, and the member pointer hangs around between loads. I'd rather fold both into a small private struct, holding the module pointer (default null) and the error, and have the QFutureWatcher carry that. The worker fills one value and adds it as the result. OnModuleLoaded then takes Module and Error from loading_.result(). The loadingError_ member goes away.

A second future or a mutex-guarded field would also work, but both add state where a single value does the job. Behaviour should not change. With no module, the pointer is still null and the error text is still passed on. The guard on module_ and isFinished stays. A test should check that a failed load still sets loadError_ from the loader's message and that a successful one attaches.